The simulator has no way to take a chip out of the virtual socket or put in a fresh one while the CLI is running. Until it can, the upcoming production-station mode cannot be exercised without real hardware: that mode programs each chip as it is inserted. Users need a command-line option, --sim-socket FILE, that ties socket presence to a control file. A chip should sit in the socket while the file exists, and a new one should go in each time the file appears. The file may name the chip and ask for random contents. Other programmers use FILE.2 and so on. Like the other simulation options, this one must require --simulate.

Today the programmer-option parser knows --sim-chip, --sim-state, --sim-programmers and --port as value-taking options. --sim-realtime is a bare flag. Anything else returns NotMine. CheckProgrammerOptions rejects realtime, extra programmers, simChip or simState when --simulate is absent. Nothing lets a test insert or remove a chip over time, so a "watch"-style loop can't be driven in simulation.

I'll add a simSocket optional string to ProgrammerOptions. I'll parse --sim-socket alongside the other value-taking options, so it reuses the shared "needs a value" check, and store the value directly. CheckProgrammerOptions will also refuse it without --simulate, and its message will list --sim-socket. The help text will say the file can be empty, or hold a chip name and/or the word "random". It will also say that the other programmers use FILE.2 and so on. I'm choosing a file rather than a signal or a stdin protocol because a script can create and delete it easily. It also works across separate CLI invocations, which --sim-state already assumes.

The session then has to wire this up. It gives the virtual programmer the socket file and a makeChip callback. That callback reads the words in the file, falls back to the selected socket chip, and loads other chips from the device list. It returns nothing for an unknown name, and it fills flash and EEPROM randomly when asked. With simSocket set, socketFollowsSelection_ must be off, as it already is for simChip and simState. The virtual programmer's handling of the file's appearance and the per-port names still needs a look. Tests should pin down several things: the option needs a value, it is rejected without --simulate and the error text names it, it is accepted with --simulate, and it no longer returns NotMine.